When the automatic dispatcher is fed every executed event, it looks over the station again only after a few kinds of event: releases, braking, stopping, entering a route, departure, generation. Time passing is not one of them. A train running towards a signal comes within reach of its route without any such event, so the dispatcher can sleep while the train nears the signal, and set the route late or not at all. With events it should look after any event, so that a train gets its route in before it has to brake. The header's description of how tracks are chosen, when offers are taken and what the listener does should also match the behaviour.

Today `udalost` sets `sleduje`. For kind 2, a release, it also records which trains cleared an element at that time in `uvolnilo`, reset whenever `cas` changes. It sets `zmena` only for kinds 1 to 10, and once the dispatcher hears events, `operator()` looks only when `zmena` is set. The comment on `udalost` claims this covers every event that may let it act. That claim is wrong. Whether a train is close enough to its signal to need its route depends on time, not on any event of those kinds. Adding more kinds to the switch would not fix this, because the cause is time passing, not one particular event. So any event sets `zmena`. Executed events arrive as time moves, so each is a fair reason to look, and the cost is only a look that finds nothing to do. The release bookkeeping stays as it is.

While I am in `udalost`, I will replace the bare number 2 with a named constant for the release kind. That constant probably lives in the loop header I am including, and I need to check that it really means the release kind. The header comments have to follow the behaviour. `zmena` now means only that an event came since the last look. `udalost` is described as a listener of the state's notices that makes the dispatcher look only after events and tells it which trains have just cleared an element.

The top comment also needs to say what the planner does. A track is chosen among the free ones, and its way in must be clear now. An offer is accepted, and an arrivals-only train is let in, only while the station can still drain with it and while few trains already wait for its line out. I must check that the implementation really does this before the text claims it. A test should attach the listener and run a train towards a signal with no other event in between. It should then check that the route is set before the train brakes, and that the release list still resets per timestamp.